The free functions in the windowtext namespace (translate, translation, reason, number) are named in lower case. Other free functions in the window code, such as FitMessageToScreen and ShortName, start with a capital. Member functions such as WindowDialogs::translate and ThumbnailGrid::translated look the same as these free helpers, so a call site does not show which one it reaches. The helpers should follow the capitalised style of free functions, and every caller, including the EXIF dialog, should use the new names. What the helpers do must not change.

The windowtext helpers are declared as translate (two overloads, one of which fills "%s", "%u" and "%d" from an initializer_list of Arg), translation (an optional that is empty without a language or when the file cannot be read), reason, and number. In ExifDialog, the constructor calls translate for the "Tag" and "Value" headers inside a try block that falls back to English. resetOrientation also uses translate, with {name} or {fileName_}, for the read-only question and for three error messages. The behaviour is fine. The problem is that these lower-case free functions clash with the capitalised free functions elsewhere and sit beside member functions with nearly the same names, such as WindowDialogs::translate.

I am renaming the four functions in place to Translate, Translation, Reason and Number. Adding capitalised wrappers next to the old names would leave two spellings for one thing. The members WindowDialogs::translate, LoadProgress::translated and ThumbnailGrid::translated/number keep their names, and only their bodies change to call the new helpers. Both Translate overloads have to be renamed together so that overload resolution stays as it is. Inside the definitions, Translate now calls Translation.

The header, the definitions, and every caller have to change at the same time: ExifDialog, LoadProgress, WindowDialogs, QtPrompts, ThumbnailGrid, PhotoCommands and MainWindow. A compile of the whole project is the real check, and a project-wide search for "windowtext::" with a lower-case name after it should still be done to catch anything missed. Existing tests of the helpers probably need the new names. A test should confirm that output is unchanged: the English fallback without a language, and the filled-in arguments.